The send command cannot be tested without real hardware and real time. It always builds its port device from the command-line name, sleeps for real between frames, and timestamps traces with the system's steady clock. A test of frame sequencing, looping, interval choice or trace output therefore waits for wall-clock delays, and its trace timings are not deterministic. I want the send flow to be runnable with a substituted device factory, tick source, pause function and trace clock. Normal command-line behaviour must stay exactly as it is.

Today runSend does everything itself. It calls makeSendDevice directly and default-constructs Workbench. It creates a SteadyMicrosecondClock locally for VcdTrace, and it calls the global pause between frames. The interval it passes to pause comes from s.intervalMs when that is non-negative, otherwise from the frame's delayMs if positive, otherwise kDefaultIntervalMs. None of these four dependencies can be swapped out, so a test can't observe the requested pauses or control the ticks the bench sees.

I'll split runSend into a thin wrapper and a runSendWith that takes a SendRig bundle holding the tick source, the pause callable, the device factory and a trace clock reference. runSend keeps building the real pieces: systemTicks(), pause, makeSendDevice and a SteadyMicrosecondClock that lives on its stack for the duration of the call. Because the clock outlives the inner call, holding it by reference in the rig is fine. I prefer one bundle over four extra parameters, and over global hooks, because tests can build a rig per case without touching shared state. Workbench needs a constructor that accepts the tick source; I still need to check that this exists or add it. The header has to declare SendRig and runSendWith. I'm also exposing a sendStopRequested() accessor for stopRequested, which probably lets a test or a fake pause see the interrupt flag.

Tests should pin down several things. The device factory gets lpt number 2 when lpt2 is set, and its name. --png is rejected without a VirtualModule. Pause receives the exact interval priority. The final frame ends without a pause unless loop is set. Trace timestamps come from the injected clock.